The live-mode tests each pull in the standard regex library and build their own patterns and match objects to check output. Every test does this its own way: some use a full match, some search and then check the match position, and some compile patterns as statics. The Commune tests check the COMMUNE stamp by searching, asserting the hit starts at position zero, and taking the body out by substring. I want these tests to share one small matching helper. That gives each assertion one clear form, keeps std::regex out of each test file, and makes "stamp then exact body" a single check.

Today the Commune test file includes regex and holds a file-level std::regex, kStamp, that matches only the prefix "COMMUNE (date time ZONE): ". The spool test runs regex_search with it, asserts m.position(0) is 0 so the stamp is at the start, and compares body.substr(m.length(0)) with the expected text. Two cursor checks build a throwaway std::regex("[1-9][0-9]*") inside regex_match. This works, but a search plus a position check is a roundabout way to say "the whole text has this form". The same boilerplate of smatch, an ASSERT, and m[n].str() appears in the signoff, echo-commune and poll tests as well.

The shared support header, support/text_match.h, gives me three things: test::matches for a bool whole-string match, test::match_groups for an optional list of groups from a whole-string match, and test::search_groups for a search. For the commune text I turn the stamp into a full-form pattern, kCommune. It is a raw string that ends in a capture group, ([\s\S]*), so the body becomes group 1. I use [\s\S] and not a dot because the expected body holds a newline ("line two"), and a dot would stop at it. The pattern now has to be a plain const char* and not a compiled std::regex, because the helper takes the pattern text. Anchoring comes from the full match, so the position check goes away. The body check becomes an equality on (*m)[1], which is at least as strict as the old substring compare.

The ASSERT_TRUE(m) << body message still shows the text when the match fails. Both cursor checks become test::matches(cursor("me"), "[1-9][0-9]*"). The <algorithm>, <chrono> and <thread> includes stay, and only <regex> leaves this file. I should still check that nothing else in the file uses std::regex.

The test keeps pinning down what it did before. A spooled psyche row has an empty from_id, a timestamped COMMUNE prefix at the very start, and a body that is exactly "working on <x> & y\nline two". The cursor must be a positive integer with no leading zero.